MidiF0Data::saveBytes and MidiF1Data::saveBytes each carry an identical copy of the save sequence. It encodes from whatever state the holder is in, copies out the file image, and then restores the starting state. Because the two copies can drift apart, a fix to one can silently miss the other. The save behaviour should live in one shared place, with no change in what either format does.

Today both saveBytes bodies do the same steps. They clear out and record state_. From NoteEvents they call toMidi, then encode unless the state is BytesOnly, and if encode fails they roll back to notes. They return 0 when byteLength_ <= 0 and otherwise copy bytes_ into out. If the start was not BytesOnly they reset readPosition_ to kHeaderSize and read the tracks again, then call toNotes when the start was NoteEvents. Only two things differ. F0's encode takes raw and it re-reads with readTrack, while F1 uses encode() and readTracks. I will lift the sequence into a template in this header that takes the holder plus two callables, one to encode and one to read back. This is better than a shared base class, which would force a common hierarchy on the holders. The template needs public state(), byteLength(), bytes(), toMidi() and toNotes() on both holders, plus the Holder::NoteEvents and Holder::BytesOnly enumerators. Those accessors probably need adding or checking in the holder classes. I also need <vector> here. For F0 I will capture raw by reference.

One quirk stays as it is. If the holder started as NoteEvents, encodes successfully, and then has byteLength() <= 0, the early return leaves it in the encoded state. Tests should check that saved bytes are unchanged for each starting state and each format. They should also check the state after a failed encode.